Today the demo café only shows the secondary role when this machine has no Ethernet or wireless IPv4 address. The secondary role should also be demonstrable on a networked machine by setting DEMO_ROLE to "secondary". The printed instructions should say which role to choose, and which option that is.

Right now DemoCafe(root) always makes this machine the main server, so its disks are listed under "{local}" and the only other server is 192.168.1.12. The tour decides whether it is secondary purely from Cafe::LocalAddress() being empty, and it prints its own explanation. On a machine with an address, then, the secondary role can never be shown. I'll give DemoCafe a `secondary` flag. When it is set, the main server becomes 192.168.1.10 and its E and F disks move with it, so only the secondary role can load. The .12 server stays as it is.

I'll put the role decision in one shared function, ShowsSecondary(), used by both BuildDemoCafe and Tour::Run. That way the built café and the tour cannot disagree. BuildDemoCafe's message then covers three cases: no address, forced secondary, and master. Each names the option position to choose. A check should confirm that with DEMO_ROLE=secondary the master role finds no disks and the tour's drive indices match.